Every Qt-based benchmark program writes out the same main function by hand. Each one sets the offscreen platform when none is configured, creates the application object, and runs Google Benchmark. The copies can drift apart, and new benchmarks have to copy the code again. The benchmarks should share one definition of this startup, while each still picks QApplication or QGuiApplication.

Right now the download benchmark and the font-library benchmark each have their own main. Both check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" if it is empty. Then they build the application object: QApplication for the download run, because it drives widgets in the main window, and QGuiApplication for the fonts. After that they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The two bodies differ only in the application class. That points to a macro in a small shared header that takes the class as its argument, the same way BENCHMARK_MAIN works. A plain function can't easily own an application object of a class chosen by the caller unless it is a template. A macro that expands to main fits the benchmark library's own style better.

The macro must keep the existing order. The environment variable has to be set before the application is constructed, or the platform choice has no effect. The application must also exist before benchmark::Initialize so it lives for the whole run. An explicit QT_QPA_PLATFORM must still win. Other Qt benchmarks probably have the same block and need a look. A quick check would be that each binary still runs headless and that --benchmark_filter is still honoured.